A file replaced by an atomic save loses its extended attributes and POSIX ACL, so extra access grants and labels disappear on save. Another user's file in a folder anyone may write also becomes the saving user's. Attributes and ACL should be kept, and that file refused.

Today saveFileAtomically writes a fresh temporary file and renames it over the target. It carries over only the permission bits and, where it may, owner and group. Extended attributes, and the ACL held in system.posix_acl_access, stay with the old inode and are lost. Rename needs only the folder's permission, so a file of another owner that this process cannot write gets replaced and ends up owned by the process. I plan to copy every attribute that listxattr reports onto the temporary file's descriptor. Reading the ACL as a raw attribute avoids a separate ACL library. An attribute that cannot be set, such as a security label or one on another file system, is skipped rather than failing the save. A file that belongs to someone else and for which faccessat with AT_EACCESS fails with EACCES is refused.

The header comment needs to say both things. Tests should pin down that a user attribute and an ACL survive a save, skipping when the file system lacks attributes, and that another user's file is not taken.